A damaged spectral matrix in a saved file can make loading ask for an enormous amount of memory. The header's frame and bin counts are trusted as they are, so a few bytes claiming billions of frames or bins trigger a huge allocation before any bar data is looked at. Loading should refuse such files with the usual data-damage error. Genuine files, including ones with short or missing frames that are read as empty, must still load.

Right now `HSpectralMatrix::fromXMLNode` finds the Bars element and immediately calls `frames.assign(frameCount, HSpectralBar(binsPerFrame))`. Only afterwards does it walk the Bar children and fill in what they hold. The existing cap on stored values does not stop this: a matrix whose counts pass it can still cost gigabytes when almost nothing backs it in the file. The fix is to compare the allocation against the data actually present before allocating. I count the Bar elements, up to frameCount. For each I add `sizeof(HSpectralBar)` plus the decoded size of its base64 Content, estimated as length/4*3+3 and counted as zero when the attribute is absent. The cost is frameCount times (`sizeof(HSpectralBar)` plus 2 bytes per bin, probably the size of one stored value). That product can overflow 64 bits with hostile counts, so I compute it in `__int128`. The cost may exceed twice the stored bytes by at most a fixed 1 MiB allowance, and beyond that I call `throwDataError()`.

I still read short and missing frames as empty rather than rejecting them, because genuine files may contain them. The bounded allowance is what lets them through. A zero frame count should give bars of zero bins. A test should build a tiny matrix claiming huge frame or bin counts and expect the damage error without a large allocation. A second test should check that a normal matrix with a few missing or short bars still loads, with those bars read as empty.